Several dialogs still build push buttons and labels by hand: create the widget, give it an object name, place it in design units and switch off auto-default. The save-new dialog's confirm button is one of them. These should use the same construction path as the neighbouring widgets, so the code is consistent and the behaviour matches.

In SalvaNuovoIM the confirm button PushButton1 is created with new QPushButton, then named with ui::name, positioned with ui::place at 2640, 1200, 1215, 495, and has setAutoDefault(false) called on it. The Annulla button right next to it, Command5, is already a single ui::button call with the same kind of rectangle. The split is just leftover inconsistency. I'll turn PushButton1 into one ui::button call with name "PushButton1", index -1, caption "C&onferma" and the same rectangle. The same cleanup is going into SfondoChiamata, Form2, SplasModule and CopiaLayout.

Dropping the explicit setAutoDefault(false) is only correct if ui::button already turns auto-default off. Command5 here and the converted buttons elsewhere suggest it does, but I need to confirm that in the helper before I rely on it. If it doesn't, pressing Enter could trigger Conferma by accident. The clicked connections stay as they are. A test should check that PushButton1 keeps its object name, caption, geometry and autoDefault() false.